The socket component can only speak plain TCP, so anything built on it, such as an FTP client that needs FTPS, has no way to encrypt a connection. What is wanted is TLS on an existing connection, after which every stream operation (sending buffers and files, Read, ReadLn, receiving to a file, DataAvailable, ClearInput) carries the encrypted stream. Callers should see no difference. Waiting, time-outs and cancelling must behave as before, and plain connections must work as they do now. A download whose TLS stream ends without a proper close must be reported, not taken as complete.

Today every stream operation in this file talks to the socket directly. SendBuffer and SendFile call platform::Send. Read and ReadLn call platform::Receive, peeking first and taking afterwards, and ClearInput calls it once. DataAvailable peeks one byte into a local char. AppendFile and CaptureFile go through a small helper in the anonymous namespace, ReceiveChunkTo, which calls platform::ReceiveToFile so the kernel can move bytes straight into the file, and throws FileWriteError when the file refuses them. None of this leaves room for a layer that encrypts and decrypts.

The plan is to put the TLS engine, the handshake and a byte transport in their own file. The stream operations then call ReceiveBytes and SendBytes, which take the same arguments and give the same results as platform::Receive and Send: TLS when it is on, the socket otherwise. I prefer this to branching on TLS inside each operation. The peek-then-take logic in Read and ReadLn is subtle, and it should stay in one place and work unchanged on either path. SendFile keeps its moreFollows hint, passed through to SendBytes.

Receiving to a file cannot keep the kernel-side shortcut under TLS, because the decrypted bytes have to pass through user space. So the free helper becomes a member, ReceiveChunkToFile, which can see whether TLS is active. It probably keeps ReceiveToFile for plain sockets and decrypts into the working buffer otherwise, raising FileWriteError the same way in both cases. The header has to forward-declare platform::LocalFile for it.

The awkward case is Read's wait. It peeks to learn how many bytes are waiting and, if too few, arms WakeOnMoreThan with that count so the notification fires only when more arrive. Over TLS the peek counts decrypted plaintext, but the wake counts raw bytes on the socket, so passing the peeked count could leave it asleep with ciphertext waiting, or wake it over and over. The threshold should therefore be platform::PendingBytes(SocketHandle), the number the wake actually measures. On a plain socket that is the same number the peek gave. DataAvailable is called from the close notification in the middle of other operations, so it must not touch the working buffer and must never throw. Its check goes into InputWaiting, which has to count decrypted bytes already held as well as the socket.

Truncation needs care. A peer that drops TCP without close_notify looks like a normal end of stream to the receive loops. For Read and ReadLn that is acceptable, and they end as at the end of the stream. For CaptureFile and AppendFile a silently short file is the worst outcome, so after each loop I call CheckTlsEnding, which raises TlsTruncated in that case. Connect has to reset the flag, and CloseSocket has to send close_notify and then close only after the peer does, so the tail of an upload is not thrown away by a reset.

Tests should run against a loopback TLS server, for example vsftpd with explicit FTPS. They should check that a large CaptureFile and an upload arrive byte for byte. They should check that Read(count) with the count arriving in pieces neither hangs nor spins, that ReadLn works across record boundaries, and that DataAvailable sees plaintext that is already decrypted. A peer that closes without close_notify during CaptureFile should raise TlsTruncated. Plain connections should still pass the existing suite unchanged.